The Qt backend tests for pop-up menus check more than what appears on screen. They also pin down which number the procedure gets back when an item is picked, and that dismissing the menu answers zero. The backend-independent tests already cover that same behaviour. When the numbering or dismissal rule changes, several suites need the same edit, and a Qt failure is hard to read. The Qt tests should cover only what the user sees, and point to where the returned value is specified.

At present, PopupMenuNumbersItemsWithoutSeparatorsAndGreysTheMarkedOnes opens "&Ny|~&Endre|~&Slette|-|&Velg" and checks the action texts and enabled flags. It then triggers the last action and expects `chosen` to be 4. A separate PopupMenuDismissedAnswersZero hides the menu and expects 0. Those two answers are the rule for counting items without separators and for treating a dismissal as zero. That rule does not depend on Qt, and the robot-driven dialog tests exercise it too. Keeping it here duplicates it and ties the Qt suite to logic it does not own.

I will rename the test to say what it shows: the items without their grey mark, the separator as a line, and the marked items greyed. A comment will point to ../window/dialogs_test.cpp for what each item returns. The dismissed-answers-zero test goes away entirely. I keep the `menu->hide()` and the `pumpUntil` on `chosen != -1`, without asserting the value. Without them the procedure thread stays blocked inside `popup` and the test would hang or leak a running procedure. Triggering an action instead would work, but it would invite asserting the result again.

The neighbouring Qt tests get the same treatment. The stop-box test should only assert that Abort is the default button and that every procedure ends once Abort is clicked. The nested-window test should speak of greying the outer window. The headless dialog and thread files lose their pop-up, stop/halt and nested-window cases, and the header of the headless dialogs file should no longer claim pop-up menus. The replacement window-level tests still need a look to confirm they cover numbering, greyed refusal, dismissal and halting.